The CLI demo-store test checks that `status` fails and names a point of sale that cannot be reached. It does this with a hard-coded documentation address that it expects never to answer. On a real network that expectation may not hold, and the test's outcome then depends on the machine it runs on. The test should behave the same everywhere, so that it fails only when the CLI is wrong.

Today DemoStoreIsBuiltUpdatedCapturedAndReported appends a [CONEXAOCAIXA2] section to the ini with a hard-coded TEST-NET address. It then expects `status` to exit with 1 and print "[3] caixa  <that path>  inacessível". Whether that address stays silent depends on the host's network: routing, firewalls, or an unreachable-net reply that returns faster or slower than the test assumes. The reachability tests elsewhere are moving to a shared helper, support/RedeIsolada.h. Its SV_NA_REDE_ISOLADA() puts the test in a network namespace of its own, and its kHostMudo names a host there that never answers. The reachability test file previously defined its own kHostMudo. I am dropping that in favour of the shared one and using the same approach here, rather than keeping a literal address or mocking the reachability check. The CLI is exercised as a separate process, so putting the test itself in an isolated namespace is the way to control what that process sees.

The call goes first in the test body. It has to be in effect before `criar-demo` runs and everything later inherits the namespace, not just the `status` call at the end. That means the earlier steps of this test, which use local files, must still work inside the namespace, which is probably fine but worth confirming. The appended CAMINHO and the expected output line both need to be built from kHostMudo, so they cannot drift apart. The test should still pin down exit status 1 and the exact "inacessível" line for entry 3.